Several test files and the bench tool each read whole files with their own ifstream and stringstream helpers, and each behaves a little differently: some open in binary mode and report failure, others silently return empty text. File reading should go through one shared platform routine, so every caller reads text the same way and the duplicated stream code goes away.

In this workbench test file, ReadAll opens an ifstream, streams its rdbuf into an ostringstream and returns the string. If the file cannot be opened it just returns an empty string. A similar helper lives in another test (ReadProject). The bench tool has its own ReadWholeFile that opens in binary mode and reports failure through a bool. I am adding a shared reader in the platform layer that returns an optional string, and moving the callers onto it. For this test the behaviour I want is unchanged: a missing file still yields empty text, so I keep ReadAll's signature and have it return the result's value_or empty string. Callers in the test body stay as they are. With the streams gone, <fstream> and <sstream> are no longer needed here.

While in the file I also reword the comment above ARefusedNewDocumentUsesUpNoNumber. It should state plainly that new documents are numbered in order and that a refused one uses up no number. The existing tests that call ReadAll should keep passing unchanged, which shows the helper still returns the same text.